Downloads through the HTTP client's get go wrong when a server sends a Content-Length that is not a plain number, such as "12a" or a value with spaces. The body is cut short at the numeric start instead of being read to the end, so installs from such servers get truncated files. A server that keeps the connection open after a correctly sized body also makes the client wait until it gives up. The body should end after a readable length. With no length, or one that cannot be read, it should end when the server closes. A connection that closes before a readable length is reached should count as a Body failure.

Today get hands the whole transfer to curl. curl follows redirects itself and decides where the body ends. The header callback delivers the answer early only when is_final_at_header_end says the status is final: 2xx, or 4xx and up. Other answers reach the handler on the first body bytes or after curl_easy_perform returns. on_body_bytes passes every chunk straight through. Whatever curl thinks the body length is, that is what the caller gets.

The cause is curl's reading of Content-Length. It takes the numeric start of a value like "12a" and ends the body there, while our own parse_content_length, which head_content_length probably relies on, treats such a value as unreadable. So the two disagree. The fix is to set CURLOPT_IGNORE_CONTENT_LENGTH on GET requests and work out the end of the body in the Exchange. body_length_of gives 0 for 204 and 304 and nullopt when Transfer-Encoding is present, because curl ends chunked bodies itself. In every other case it gives whatever parse_content_length says. on_body_bytes cuts each chunk down to the bytes still owed and counts them. When the count reaches the length, it marks body_complete and returns 0. That stops curl without waiting for a kept-open connection to close. get then reads body_complete as success, not as the write error curl reports.

Ignoring the length has a cost for redirects. curl would then read a redirect's body until the connection closes, which with keep-alive means hanging until the timeout. So get has to follow redirects itself. I turn off CURLOPT_FOLLOWLOCATION and loop one request per hop. At the end of the header block, headers_ended records a 3xx Location in redirect_to and stops the transfer. get then resolves that location against the current URL. For this I split set_url out of parse_url, because curl_url_set on a handle that already holds a URL resolves a relative one against it. A 3xx with no Location falls through to be delivered as the final answer. Interim 1xx answers are let through. The hop count stops at kMaxRedirects with the text "Maximum (N) redirects followed", which keeps the existing redirect test's wording. I still need to check that kMaxRedirects exists with the right value and matches what prepare sets for head.

Next, edge cases. A body length of 0 completes right at the header end, so an empty file behind a redirect returns at once. If the answer handler refuses, that also stops the transfer, but handler_error is checked first, so it is reported as a Handler failure. A connection that closes early with a readable length now comes back as a Body failure, "transfer closed with N bytes remaining to read", because curl no longer knows the length and won't complain. An answer that never reached a header end is still delivered after perform, as before. Only GET changes, through is_get. head keeps curl's own handling.

The header comment for get needs to describe this contract. The test server probably needs routes that send custom length values, and likely a way to keep connections open. That belongs to the server script, not to this code.

Tests should cover these cases. "12a", a value with spaces, and "0x10" each yield the whole file. "5" and "+7" cut the body to that many bytes. A normal file and a file behind redirects finish without waiting out the one-second stall. An empty file behind a redirect returns empty. The existing redirect-limit test keeps passing.